The reverb's comb stage costs more than it should. It walks each block four times, once per group of four comb lines. It writes every comb's output to its own buffer, then zeroes the wet sums and adds all sixteen buffers back up in a separate pass. I want the comb stage to get through a block in one pass and build the wet sums as it goes. It should follow the engine's vector-path choice, including a path forced with QUILLMOOR_SIMD. Output must stay bit-for-bit identical to the frame-by-frame reverb on every path, and tests should show that.

Today processReverb loops over the comb index in steps of two. Each step calls runCombQuad on four combs: left and right of comb i, then left and right of comb i+1. It runs them across the whole block, stopping at ring wraps. Each comb's output goes to reverb->combOutput, and the filter stores live in one FloatLanes vector. Once all four groups are done, wetLeft and wetRight are zeroed. Then a loop over the eight combs adds each comb's column in comb order. So the block is walked four times for the combs and once more for the sums, and sixteen output columns are written and read back just to be added.

The fix is to run all sixteen lines together, stretch by stretch. Each stretch is the longest run in which none of the sixteen rings wraps, which runWithoutWrap already computes for any count. Inside a stretch I process frame by frame, and every frame touches all four quads of lanes. The filter stores become four vectors loaded from a 16-float aligned array and written back to it. That array carries the state across stretches and goes back into each comb's filterStore at the end. The line order stays the same as before: left i, right i, left i+1, right i+1 for each even i. So each lane still does exactly the scalar comb step.

The sums need the most care, because floating-point addition order decides the bits. The old loop added comb 0, then comb 1, and so on, starting from zero. In quad q, lanes 0 and 2 are combsLeft[2q] and combsLeft[2q+1]. Writing wetLeft = (wetLeft + o0) + o2, and the same for the right side with o1 and o3, while going through the quads in order, gives exactly the old sequence of additions. The new sums start from a local zero, so the zeroMemory calls can go. The combOutput buffers probably become unused, and the struct still needs a look to see whether they can be dropped.

For dispatch, I template the stretch on the lane type and build it once with PlainLanes and once with SseLanes. I pick one per stretch from simdPath(), read once per call. Any path at or above SIMD_SSE2 uses the four-lane version, AVX2 included. Eight-lane vectors would need gathering values from sixteen separate ring pointers, and I expect that to cost more than a wider vector saves, so I stay at four lanes and note why in a comment. Builds without __SSE2__ still need the SSE2 entry point to link, so there it just calls the plain version. These entry points, the stretch description and CombCoefficients go into a small header of their own. REVERB_INPUT_GAIN moves there as well.

There are some edge cases. With sixteen rings the minimum distance to a wrap is shorter, so stretches get shorter and more numerous. That is correct, just slightly more loop overhead. A zero-frame block never enters the loop and leaves the stores as they were. Ring tunings differ between lines, so wraps land at different frames, and the stretch split has to handle that on every path.

The test compares against the plain frame-by-frame reverb for each of SIMD_PLAIN, SIMD_SSE2 and SIMD_AVX2. It uses forceSimdPath, skips with a printed message any path above bestSimdPath(), and restores the previous path afterwards. Each path needs a freshly created reverb, because the plain reference starts from scratch and state left over from the previous path would break the exact match. The existing settings and the odd block lengths, which make every ring wrap inside a block, stay, and left and right must match with ASSERT_EQ.